When the checker parses a file, the project's own flags (such as OTHER_CFLAGS) and the configuration's extra compiler arguments can name a different modules cache or other output location. A parse should write into the checker's own modules cache only, whatever those arguments say.

Today parsingArguments assembles the compiler arguments from the build step. It appends the configuration's extraArgs and returns the result unchanged. Anything in those arguments that names an output location passes straight through to the parse: a -fmodules-cache-path, including ones behind -Xclang or -Xclang=, a -MF depfile, or a -fbuild-session-file. So the parse can build modules or write files anywhere the project says. Adding individual flag names to valueCompilerArgsToRemove would not catch the -Xclang-wrapped spellings. I would rather pass the whole list through one filter, XAArgumentsWritingOnlyTo, that keeps everything else and appends XAModulesCachePath() last. The SDK completion path and the build's warning for extraCompilerArgs that get left out should probably use the same helper.

A test should cover both XACompilationInfo and XAProjectFileCompilationInfo. No argument may contain the outside paths. The last argument must be -fmodules-cache-path set to our own cache, and XAModulesCacheFolders must report only that folder. Ordinary extras such as -DEXTRA must survive exactly once.